config.json holds the password digest, but it should be readable and writable by its owner alone no matter what the umask is, whether a save or the legacy migration creates it. A file that already exists should keep the permissions it has. Two configurators saving at the same moment should both succeed every time, and a reader should always see one whole record, with nothing left beside the file. When the configuration folder or APPDATA is a link that points nowhere, the message should name the link and say it points nowhere, not show the system's "File exists".

The configuration tests already cover several cases. A save replaces config.json whole and leaves only that file in the folder. A save killed partway keeps the old file. A folder that cannot be created raises FileError. None of them looks at the permissions of a freshly created config.json, at two processes saving at once, or at what the user is told when the folder path is a dangling link. A digest file that takes its mode from the umask can end up readable by others. Two savers can probably collide on a shared temporary name or on the rename. A dangling link makes the mkdir fail with EEXIST, and that reads as nonsense to a user.

For permissions, I set the umask to 0 for the duration of the test and restore it with a qScopeGuard. With a umask of 0, the only way config.json comes out 0600 is if the code asks for that mode itself. The rows cover a new file written by a save and a new file written by the legacy migration, since both paths create config.json. They also cover an existing file at 0644 and at 0660, which must keep those modes, because forcing 0600 on a file the user chose to share would be a surprise. I compare st_mode & 07777 exactly. The test is Linux only, since %APPDATA% is per-user on Windows already. In the code, save_config and the migration probably need to create their temporary file with an explicit private mode, and copy over the mode of an existing file when replacing it.

For the race, I want the same machinery that the core and runner tests use for the result file, through support/write_race.h. The test re-runs itself as two child writers. Each child sees a writer folder through test::writer_dir, points APPDATA at it, and saves 1,000 times, switching between two records. Meanwhile the parent reads config_path and checks every read. The records must differ in size, so I give one an engineer_name of 3,000 characters. A torn or mixed read then cannot pass for either serialize_config form. The test asserts that there are no failed writes, reporting the writers' output if there are. It asserts that there are no bad reads, quoting the first one. It also asserts that the folder holds only config.json, with hidden files included so a leftover temporary cannot hide.

The child processes must not build a fresh temporary APPDATA in init. init already returns early for the other child variables, so test::WRITER_DIR joins that list. If the save code still uses a fixed temporary name, the race test should expose it. The names then need to be unique per process, and a failed rename must not delete another writer's temporary.

For the dangling link, I make the link with QFile::link to a missing path. In one row the link is the Brivalo folder inside APPDATA. In the other, APPDATA itself is the link. Both load_config and save_config must give exactly "The link %1 points nowhere: %2 does not exist", with the link and its target. This is Linux only, because on Windows QFile::link makes .lnk shortcuts, which are plain files. The folder-creation code probably needs to check, when creating the folder fails because the path exists, whether that path is a symlink whose target is missing, and build this message.

Together the tests pin down the creation mode regardless of umask, that existing modes are kept, that concurrent saves never fail or tear and leave no temporaries, and the exact wording for a dangling link in either position.